The picture cache for avatars and link previews trusts whatever a server sends. It decodes any format Qt knows, including SVG. It decodes at full resolution on the UI thread. It starts every download at once. It writes its folder and index with default permissions, although the index lists every avatar and preview the user has seen. A single large or odd picture can stall or bloat the client.

I want the cache to accept only ordinary bitmap kinds and to decode them off the UI thread, no larger than any view needs. Downloads should run a few at a time. The cache folder and its files should be readable by this user only.

Today `fetch` answers from memory, or from disk through `loadFromDisk`, which returns the decoded picture directly, so `ready` fires before `fetch` returns. Anything not on disk starts a download right away, and `_pending` records it. Decoding goes through a free `decode` helper with `QImageReader`. That helper relies on Qt's allocation limit and auto-transform only. It takes any format the reader recognises and decodes at the picture's full size. All of this runs on the GUI thread, so a big JPEG from a preview stalls scrolling. An SVG or another plugin format gets a renderer it should never get. The cache directory comes from `QDir().mkpath` with default permissions.

I'll make `decode` a static member that takes the `Limits`, so other code can use the same rules. It decides the format from content only and accepts png, jpeg, gif and webp. It reads the header size first and refuses an invalid or empty size, or one over `maxSourcePixels`. When the longer side exceeds `maxDecodeSide`, it asks the reader for a scaled size. I keep at least one pixel per side with `expandedTo`, because an extreme aspect ratio would otherwise scale one side down to zero. Scaling in the reader rather than after `read()` matters: the full-size image must never be allocated.

Decoding moves to a `QThreadPool` with two threads. Disk loads and finished downloads both hand their bytes to `decodeOnWorker`, and the result comes back to `diskDecoded` or `downloadDecoded` on the cache's thread. This makes disk hits asynchronous, so I'm updating the comment on `fetch`. Callers that expected `ready` before `fetch` returned need a look. The full-image test should create its spies before it opens the page, and wait on them. The pool is the last member and the destructor clears and waits on it, so no worker posts into a half-destroyed object.

For concurrency I'm adding a queue with `queueDownload` and `startNextDownloads`, capped by `maxConcurrentDownloads`. `_pending` now covers only live replies, so `isDownloading` should look at a wider `_busy` set. That set holds an address from queueing until its decode answers, and a second `fetch` during decoding still joins the first request instead of starting another. `downloadsStarted` should still count one per address.

For the folder I'll use the private-path helpers for the directory. I'll also create `index.sqlite` through them before SQLite opens it, so the index is never readable by others, even briefly. Files written by `store` should go through the same helpers; that still needs checking in `store`. The full-image save path can reuse `decode`, naming the saved file by what the bytes are rather than by the address's suffix.

Tests should pin down the following. An SVG or other unaccepted kind fails. A small file whose header declares more than `maxSourcePixels` fails without decoding. A picture larger than `maxDecodeSide` comes back with its longer side at that limit and its aspect kept. No more than the configured number of downloads are in flight at once, and the rest start as earlier ones end. Two fetches of one address still make one download, and `isDownloading` is true while queued and while decoding. Destroying the cache during a decode doesn't crash. On platforms with permissions, the folder and index are private to the user.